The run driver calls the verification and reduction internals directly, so the command-line tool and the library facade can drift apart. The tool should run through the facade, and the facade needs the loaded design handed to it in the form it accepts.

Today the driver includes the certify, engine, reduce and verdict headers and builds each check itself from RunSettings and a TestContext. I want it to go through the public api in kovra.hpp so that one path serves the tool and library users alike. That needs a bridge from a loaded Sys to an api::Design, declared in this header next to LoadRunDesign and ShowLoadedDesign so other app code can reach it too. It has to take every block the array holds at the moment of the call, because after a reduction step b shrinks and KeepRows reorders the rows. Points are given in the file's base, not the internal base 1, and named the way the run prints them, so under -z that means the file's numbers. The driver gets a matching PointName helper for that.

Because of this, the header now includes kovra.hpp. The driver also needs a VerifyOptions mapping and a way to turn a facade error back into the FatalExit the old path raised. A test should pin down a few things. DesignOf on a design loaded with a nonzero file base must keep that base. With file numbers present, the points must carry those numbers. After a reduction, the design must hold only the kept blocks in their new order.